Today the tool can cook one node of a scene at a time, or sweep it over times with `eval`, and print the local transforms. Users who need every node's matrices over a long animation have no practical way to get them. They want a `bake` command that cooks a whole scene, or only the nodes they name, over a FROM:TO:STEPS time range on every core. It should write the world matrices as a NumPy array with a JSON sidecar, or the animation as glTF. Farms should be able to split the samples across machines, and long runs should show progress.

The command table today holds `eval` and `validate` beside the output commands. `eval` cooks a single NODE, either at one `--time` or swept over FROM:TO:STEPS, and prints local transforms. Nothing cooks every node of a scene across many samples, and nothing spreads that work over cores. Most of the new work sits in the bake engine and in a writer for the output files. My part in this file is to wire those into the command line: add the options, a run function, a progress display, and an entry in `kCommands` whose description says what the command does.

For options, I'm adding `out`, `frames`, `threads` and `nodes` to `Options`. `--time` is required and reuses `parseSweepRange`, the same FROM:TO:STEPS parser that `eval` already uses, so the two commands accept the same syntax. `--threads` is checked as a positive number. It defaults to 0, which the engine should read as one worker per core. The help text promises the output does not depend on the worker count, so the engine has to honour that. `--frames I:J` selects inclusive sample indices counted from 0, through a `parseSampleSpan` helper that I still need to confirm lives next to `parseSweepRange`. `--nodes` can repeat, and it pulls in the nodes each named node reads from.

The output path also has to go into `outputs()`, because that list is checked before any work starts. That way a bad `--out` fails immediately instead of after a long cook. `BakeWriter` itself rejects extensions other than .npy, .glb and .gltf, and I construct it before the bake so that check also runs up front. The writer tells the request whether local matrices are needed, since glTF stores locals and .npy stores world matrices. I hand the writer's `samplesReady` to the engine as a callback, so .npy samples stream to disk during the cook instead of all being written at the end. `finish` returns warnings, such as shear that glTF cannot carry, and I print those as `mhost: warning:` on stderr. Scene text is read with `readTextFile`, and "-" is labelled "standard input" in messages, the same way other commands handle it.

Progress goes to stderr only when stderr is a terminal, checked with `isatty`, so piped runs and logs stay clean. Nothing appears during the first second, then updates come at most every 250 ms. Each update shows samples done out of total, the rate, and the seconds left. I skip updates when `done` is zero to avoid dividing by a zero rate. If anything was drawn, the destructor clears the line with carriage return plus erase-to-end-of-line, so the next message starts on a clean line, including when the bake throws. The class is non-copyable and lives on the stack for the whole bake, so the request holds the tracker through `std::ref`.

I considered building on `eval`'s sweep loop, but it is single-node and prints text, while a bake needs parallel cooking over shared memory and binary output. A separate command with its own writer keeps `eval` unchanged.

Tests should cover several things. The .npy header's shape must be (samples, nodes, 4, 4) and it must load in numpy. The JSON sidecar must list node names and times in array order. Output must be identical for `--threads 1` and for many workers. `--frames` shares placed end to end must equal the full bake. An unknown extension must be rejected before cooking starts. A glTF bake whose times do not increase must report an input error.